When a lower-level call fails in the folder-binding code, and in the registry and cache code next to it, the caller builds a brand-new error from a context string plus the old error's message text. Whatever else the original error carried beyond that text is probably dropped on the way up. Plain propagation also uses a clumsy move-and-take form that is easy to get wrong. I want errors passed upward with their context prefix but otherwise intact, using one short, consistent idiom. The message text users see must stay exactly as it is now.

Today each failure branch in this file that forwards a callee's failure does one of two things. When it adds context, it calls `fail` with a prefix concatenated to the callee's `error()`, as in `fail("Verifica associazioni: " + dir.error())`. When it forwards the failure unchanged, it writes `std::move(x).take_error()`. The first form creates a new error value from a string. I still need to check what the error type holds besides its message, but if it holds anything, such as an OS error code or a category, that part is gone once `fail` rebuilds the error from text. The second form is correct, but it is wordy and easy to misuse: leaving out the move or calling it on an lvalue would behave differently.

I want a single idiom on the result type itself that forwards the existing error and can optionally prepend a context string. With a prefix it should produce the same text as `prefix + error()`. With no prefix it should behave like `take_error`. The error object that travels upward is the original one with its message extended, not a copy rebuilt from a string. The other options the code suggests fall short. I could keep `fail` and also copy a code field by hand at each site, but that spreads the same boilerplate over dozens of branches and invites drift. I could add a separate free helper, but it would still need access to the error's internals. Putting the operation on the result type keeps it in one place.

The conversion has to work across different payload types. `read_source_binding` forwards into `Result<std::optional<KnowledgeFolderBinding>>`. `bind_source_folder` forwards a failed `Result<std::optional<...>>` and a failed `Result<std::vector<DocumentRecord>>` into `Result<KnowledgeFolderBinding>`. Several `Status` values from `create_directories` and `write_binding_file` go into `Result<KnowledgeFolderBinding>`. `check_document_in_bound_folder` turns a `Result<std::string>` into a `Status`. So the forwarding value has to convert into any result type, including the void-like `Status`, the way `take_error` does now.

Some branches stay as they are. The `fail("... " + os_error_text(ENOENT))` cases have no source error at all, because the metadata call succeeded and simply found nothing, so a fresh error is correct there. Plain `fail` messages like "Associazione fonte incoerente" stay too. Inside `write_binding_file`, the `cleanup` lambda takes a message string, and I leave it alone. In the cache writer, the branch that combines the replace failure and the restore failure into one message has two sources, so it should remain a composed `fail`.

The same pattern runs through the registry loader, `restore_backups`, the cache metadata parser and writer, and the folder listing and recovery code. I convert all of those in the same pass so the codebase has one way of propagating errors. After that I should search for any remaining `take_error` or `fail(... + x.error())` sites and decide each one on purpose.

Tests should confirm that every prefixed message is byte-for-byte identical to before, for example that a failed `own_metadata` in `bind_source_folder` still reads "Cartella non disponibile: " followed by the underlying text. They should also confirm that whatever extra information the original error carries survives through a prefixed forward and through a payload-type conversion into `Status`. Finally, forwarding with no prefix should leave the message untouched.